When the 3D window is opened, the OpenGL context messages are printed straight to stdout. They never reach the application's log, so the lack of OpenGL support cannot be diagnosed from the logs. These messages should go through the normal logging, with proper severity levels.

In QtLineLaserClient::show3dWindow I create a QOpenGLContext. When create() fails, the code prints a line with std::printf and returns. When it succeeds, it prints the major version and returns early if that version is 2 or lower. Going through printf skips the project's LogHelper, so the messages carry no level, file or line. On a GUI build they probably get lost entirely.

I'll route both messages through LogHelper::logPrintf, passing __FILE__, __FUNCTION__ and __LINE__. Since it takes a printf-style format, the version argument carries over directly with %d. The trailing newlines go, because the logger probably adds its own line endings. That is worth checking. The failure gets CLOG_LEVEL::RWARNING because a missing GL context is a real problem for the user. The success message gets DEBUG because it is only diagnostic. Once neither call uses printf, <cstdio> can be dropped, but I need to confirm nothing else in the file still relies on it. The control flow stays exactly the same. A test or manual run without GL support should show the warning in the log and no 3D dialog.